The trailing comments in the SectionInfo struct are hand-padded into a wide column, and that padding does not match what the project's formatter produces. The same kind of drift shows up across other sources. The files should be brought back in line with the formatter's output, so that later diffs carry only real changes and no whitespace noise.

SectionInfo puts its field comments at a fixed column that is wider than each group of fields needs. For example, number, buttonCaption and buttonPos are padded out as if they lined up with nameFromEdit. The formatter aligns trailing comments only within each run of consecutive commented lines, and it uses just enough space for the longest declaration in that run. So running it rewrites these lines, and that churn would otherwise land in an unrelated change. I'm only changing whitespace here. The field names, defaults and comment text stay exactly the same. The runs are broken by uncommented lines such as panelWidth and titlePos, so each run gets its own alignment, and placeholder stands alone.

The other sources need the same treatment in this pass: the struct comments, switch cases split onto separate lines, wrapped argument lists, include order and the test data rows. The whole tree should come out as a no-op under the formatter. No test needs new assertions, since behaviour is unchanged. What matters is that the build and the existing tests, including the section frame tests, still pass, and that a second formatter run changes nothing.